Servers that send no entity tags, such as some Debian WebDAV servers, make every directory refresh treat each cached file as changed. The cached row is dropped and the downloaded local copy is deleted, so files the user already fetched vanish offline and must be downloaded again even when nothing changed on the server. When neither the cached row nor the listing has an etag, a file whose size and last-modified date are both unchanged should count as the same file and keep its row and local copy. Any less certain case should still count as a change.

Today the merge in updateContentsOfDirectoryAtURLWithItems keeps a cached file only when both the cached row and the fresh KMFile have an etag and the two are equal as text. An etag missing on either side makes `changed` true. That sends the row through removeRowsAndLocalCopy, which takes the local copy with it. On a server that never sends getetag, every file looks changed on every listing. The rule was written for servers that always tag, and these others are now tested in the server suite, so the cost is real.

The listing still carries getcontentlength and getlastmodified, and the FileItem table already stores size and last_modified. So I read those two extra columns in cachedChildren and carry them on CachedRow. The file comparison moves into one small helper. If either side has an etag, only equal etags on both sides count as a match. A tag on just one side is still a change, because I can't tell what it means. Only when neither side has an etag do I fall back to size and date. That needs both dates present and equal, and equal sizes. A missing date on either side is a change. The text is the same in the rule comment above the merge, which I extend. Directories stay as they are: two directories always keep their row, and a change of kind still replaces it.

Why not simply count a file as kept whenever no etag exists? That would hide real edits on such servers. Size plus date is what those servers offer, and requiring both is the least risky match. Mixing the two methods, for example by comparing dates when only one side has a tag, would be guesswork.

A side effect needs care elsewhere. The download path records the ETag response header on the row. If a server omits getetag from PROPFIND but sends ETag on GET, the row would gain a tag after download. The next listing, still untagged, would then hit the one-side rule and drop the file I just fetched. So the download handler should write the header's tag only when the cached file already has an etag. Rows listed without a tag stay untagged and keep matching by size and date.

The merge test that claimed an absent etag always counts as changed has to go. In its place, one listing should pin down each case in a single merge. A file with no tag and the same size and date keeps its row and local copy. A larger size, a newer date, a tag that disappears, or a missing date on both sides each replace the row and drop the saved data.